Each time the AI asks whether one of its own attacks is already heading for a world, it rescans every fleet slot. This happens for many worlds every turn, so the same fleet table gets read over and over. I want that question answered from a per-world record built once at the start of target counting. The answers must stay exactly the same as today. In particular, a fleet or bomb launched earlier in the same turn must still count at once, so the AI never sends a second attack at a world it has just targeted.

Today `OwnAttackUnderWay(target)` loops over all `kUsedFleetSlots` fleet slots on every call. It looks for a slot that is in use (`FleetFrom > 0`), belongs to `own_`, is bound for `target + 1`, and carries more than zero ships. The checks in step 3 and later call it once per candidate world, so the cost is roughly worlds times slots per turn. The answer only changes when this player launches something.

I plan to gather the answer for every world in one pass and keep it as one bit per world in a `uint32_t attacked_`. Bit `FleetTo - 1` is set for each qualifying slot, and `OwnAttackUnderWay` becomes a bit test. The qualifying conditions stay exactly as they are now, including `FleetShips > 0.0f`. That means scouts, which the surrounding code treats separately, are still not counted. I considered a `std::vector<bool>` or an array sized by world count. A single word is enough as long as `kWorldSlots` is at most 32, and it needs no allocation. I still need to confirm the value of `kWorldSlots`, and it is worth guarding that with a compile-time check.

The risk is stale data. Several routines in this class launch during the turn: the scouting path, `SendBomb`, the percentage sends in the target loops, and the paired sends in the reinforcement pass. Each of them currently calls `Sendships(g_, …)` directly. If the record is not rebuilt after each launch, a world attacked a moment ago would look free and get attacked again. To prevent that, I will route every send in the class through one small `Send(percent)` wrapper. It calls `Sendships` and then rebuilds the record. Rebuilding after each launch costs one slot scan, which is far less than scanning on every query.

The record is first built at the top of `CountOpenTargets`, because that is where the per-turn target work starts. I still need to check that nothing calls `OwnAttackUnderWay` before `CountOpenTargets` in a turn. If something does, it would see the previous turn's bits, or zero on the first turn since `attacked_` starts at 0. I also need to check that no other code in the project launches fleets for this player between those points without going through the wrapper.

There are bounds to handle. Fleet slots may hold destination values outside `1..kWorldSlots`, for example zero in an unused slot. Shifting by such a value would be undefined, so only destinations in that range set a bit. The query side likewise answers false for a target outside `0..kWorldSlots-1` instead of shifting out of range. Before, an out-of-range target simply never matched a real destination, so false is the same result as today.

A test should confirm that a full AI turn makes identical launches before and after this work on a few fixed game states. It should also cover a turn where the AI launches at a world and then reaches another check for that same world, and confirm that no second attack is sent. A state where only a zero-ship fleet is bound for a world should still report no attack there.